The first-responder change notifications a window posts carry only the window. An observer in another object has to call back into the window mid-notification to learn the old and new responders. The notifications should carry both responders themselves, and the test should check that they do.

Today makeFirstResponder posts the will and did notifications with just the window as object. The old and new responders are reachable only through firstResponderChange() while the notifications are being posted. That ties observers to the window's API and to the timing of the post. I want both responders in the notification's userObjects under two public keys, stored as std::shared_ptr<Responder>. Declaring the keys in the header lets observers look them up by name. A small helper in makeFirstResponder builds each notification from a FirstResponderChange. The did notification has to use the updated change, whose newFirstResponder is firstResponder() after the real switch and not the one requested. Nested changes keep their own per-call change, so each post carries matching values. The header comment must describe the keys.

In the existing test for the responder pair, I look up each key in userObjects. A missing key yields nullptr. Otherwise I any_cast the value to shared_ptr<Responder>, which pins the stored type. The test expects both values to equal what firstResponderChange() reports. It needs <any>.